The unattended install (auto-install without screenshots) cannot run on a machine with no display. Startup sets the default look and feel, which creates the framework's Desktop. That connects to a display, falling back to ":0.0" when DISPLAY is unset, and runs gsettings for the theme. A headless install paints nothing, so it should not need a display or touch the desktop at all, including at shutdown.

Today `InstallerApp::initialise` makes `lookAndFeel` the default look and feel first thing, before it parses the command line. `shutdown` always resets the default to nullptr. Setting the default reaches the framework's Desktop, and creating that Desktop opens a display connection and queries gsettings. So even an auto-install with no window pulls in the display. I'll parse the command line first and set the default only when a UI may be painted, which means when `hasShots` is set or `autoInstall` is not. Screenshots still need the look and feel, so that case keeps it.

Shutdown is the trickier half. Resetting to nullptr would create the Desktop just as well, so an unconditional reset undoes the fix at exit. Also, a second copy of the app (more than one instance being disallowed) probably reaches `shutdown` without ever running `initialise`. I'll track a private `lookAndFeelIsDefault` flag, set it when the default is installed, and reset it only then. A test should pin down that an auto-install with no shots and no DISPLAY completes. It is also worth checking that the shots path still paints with the custom look and feel.